When receiving a purchase, the moving average cost stored for an item is rounded to cents, while the markup price is computed from a different, unrounded average built from the raw line price. Stock value drifts from what was actually booked, and cost and price disagree. The stored cost should keep full precision, be derived from the amounts actually booked, and the price should follow that same cost.

Today, posting a purchase computes two averages. For 9 units on hand at 10.0 plus 1 received at 10.049, the stored cost comes out as 10.0 after rounding, but the price comes from the raw average of about 10.0049, marked up and rounded to 12.01. The stored cost can't reproduce the price, and the 9 × 10.0 + 10.049 total doesn't match what the ledger records. The line is probably booked at its rounded amount, 10.05, and the existing stock at 90.00. So the average should be (90.00 + 10.05) / 10 = 10.005, stored without rounding, and the price should be derived from it. 10.005 × 1.2 gives 12.006, which still rounds to 12.01.

I'd rather keep one cost figure than round the cost and then explain the gap. Rounding the cost would cause the same drift on every receipt whose average runs past cents. The posting code probably needs to build the running average from the rounded booked values and drop the cost rounding. I still need to check whether other callers expect a two-decimal cost. In the test, the 10.049 case should now expect 10.005 with a price of 12.01. The zero and negative on-hand cases should keep using the receipt price alone.